When the reading goes above 130 dB, the level bar on the control panel is wider than its picture. The extra strip shows garbage or unpainted pixels instead of the panel's background. That strip should show the display behind the bar cleanly, so the panel never looks corrupted at high levels.

imgColorBar is a Picture set with Qt::WA_OpaquePaintEvent, which promises Qt that the widget paints every pixel itself. The level_bar.png picture is 154 pixels wide. The bar's width comes from the reading, though, and above 130 dB it grows past the picture; a 140.0 dB reading gives 169 pixels. In that extra region nothing is drawn. Because the widget claims to be opaque, Qt does not paint the parent's background there either, so whatever was last in the buffer shows. Painting a filler or clamping the width would change how the bar looks, so I'll simply drop the opaque attribute. Qt will then fill the parent behind the bar, and the uncovered part shows the display's own ground.

I'll leave a comment explaining why the flag is absent, so no one adds it back as an optimisation. The panel test should draw a reading with LevelBarWidth(1400), grab the panel, and check a pixel past the picture's edge but inside the bar. That pixel should be fully opaque and match the display background at a point below the bar.